When the batch run fails, it reports only the engine's latest failure. If several result files or parser files could not be written, the user learns of just one and may trust the stale files in the work folder. Syntax errors that the engine prints to standard output pass through raw: carriage returns and other control codes in the grammar's source line reach the terminal, and the "!" marker can end up under the wrong character. The run should name every file it failed to write and spell out control codes, as its other messages already do. The usage text should also list the additional target-language codes.

Right now Run calls Morvantelisk on the grammar text, reads engine.LastError, and returns Fail(1, failure) if the error text is not empty. Only after that does it read GrammarName. The engine keeps the text of its latest failure only. A run whose .rul and .sel writes both fail tells the user about one of them, and the other file silently keeps its old contents. Whatever the engine prints to standard output goes straight to the terminal. That includes a syntax error, which is printed as a heading line, the source line, and a marker line with "!" under the position. Printable is already used for every message on standard error, but it never sees this output.

To name every unwritten file I need to know which files the run actually wrote. The engine offers no list of them, and changing its API to collect all failures would be a larger change. A written result file is a new file put in place of the old one. So before the run I take each name in the work folder and its inode. Afterwards, a name that is missing, or whose inode has not changed, was not written. I considered modification times, but they are coarse and can be set by hand, and an inode that has changed after a replace is unambiguous. I use fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is judged as itself and not by the file it points to.

I cannot always tell which files were due. The order is .dead, .unr, .lfact, .tmp, .rul, .ntm, .sel, then the first parser file if it differs from the parser file, then the parser file. A failed write does not stop the run, so after a write failure every file is due, including the .log. I recognise that case from the failure text: "could not be written", "cannot be written" or "cannot be opened". After any other failure, such as a syntax error that stops the run early, only the files before the last one that was written count as due. Files after that point were never attempted. If the list is not empty I print the engine's failure and then the list, each through Fail. If the list is empty, or there is no grammar name, the plain failure is kept.

To spell out the engine's printing I have to capture it. I redirect STDOUT_FILENO to a memfd around the call, restore it, and read the bytes back with pread, retrying on EINTR. If the memfd or the dup fails, the engine simply prints as before and the capture returns nothing. The rewrite is a small state machine. A line that starts with "  Line" and contains ", syntax error, found '" makes the next line the source line, and I strip its trailing '\r'. The marker line after that is rebuilt. The blank count is measured against the raw source, so I widen it by how much Printable lengthens the characters before the position. That keeps "!" under the right character. I have to watch the case where the source line is shorter than the marker's offset, which the at - ahead.size() term covers.

The usage text gains codes 3, 4, 5 and 7. I should check that against the engine's code generation, because the TamberlixCode header comment still names only 8 and 9.

Tests should pin down several things. With one result file made unwritable, the failure names that file and every other file that failed, and the .log as well on a write failure. A syntax error must not report later files as unwritten. A grammar line with a carriage return or escape code must print spelled out, with the "!" aligned. When capture is impossible, the output must still appear.